The serial transport and the command layer read the real millisecond clock directly. The reply deadline and the elapsed time in the "Received(n)" log line can't be pinned in tests, and a time-out test has to wait out the whole response time on the wall clock. The transcript interface also takes a literal colour, so the core decides presentation and tests must compare RGB values. I want both time sources to be replaceable from outside, with the real clock as the default. I also want the transcript told whether a line is a sent command or a reply, leaving colours to the view.

Today `Communication::writeCommand` stamps `SendTick_` from `Clock::tickMs()`, and `ReadResponse` logs `Clock::tickMs() - SendTick_`. `TWZComPort::waitForTerminator` builds its deadline from `Clock::tickMs() + FResponseTime` and rechecks `deadline - Clock::tickMs()` on every pass, timing out once that is `<= 0`. Nothing in a test can steer either number. A silent peer therefore costs the full response time, and the logged elapsed value is whatever the machine happened to take. `echo` calls `setColor` with `QColor(0, 128, 0)` or `QColor(0, 0, 0)`, so every sink, including the recording one in tests, deals in colours.

I'll give `Communication` an optional tick function in its constructor, defaulting to `Clock::tickMs` when empty, the same way `now_` already defaults to the current date-time. The port gets a settable tick used in both deadline reads. I'd rather inject per object than swap a global clock. A global would leak between tests and couldn't give the port and the command layer different clocks, which is exactly what I want to exercise. For the transcript, the sink interface takes a line kind of sent or reply. `ResponseListSink` maps that to black or green, so the on-screen colours stay as before. `RecordingTranscript` now stores the kind, and the startup test's `ResponseListSink` check sets kinds instead of colours.

The existing echo test should assert kinds rather than colours. A new test should drive a silent peer with a port tick that jumps 3000 per reading, against a response time of 3000. The deadline is then already reached at the first recheck, so `TimedOut()` must be true without real waiting, and the port tick must have been read at least once. The command tick starts at 1000 and advances 42 per call. That pins `SendTick()` at 1042, an empty reply, and exactly two log lines, the second being "Received(42): ". This also proves the send and receive stamps come from the injected function.